The builder's command line is missing several things. The --level message still says 0 to 9, while the allowed range goes to 12. --run-unattended takes its own command instead of simply changing how the --run command runs. There is no --help, and no --list FILE to read an existing file without making one. For a packed folder, users need --target NAME to choose the folder the installer's default options extract into, or --no-default-options to store no options at all.

Today each take handler changes the state right away. runUnattended passes its command to addConfigProgram with an unattended flag, so the run-without-asking flag arrives with its own command. I want --run-unattended to be a bare flag. It calls a new addConfigRunUnattended, which sets CONFIG_RUN_UNATTENDED and CONFIG_RUN_PROGRAM, and addConfigProgram loses its bool. Because the flag needs a command from --run, it records state.runUnattended, and the check comes later, once all options are read. In the same way, defaultOptions now marks state.defaultOptionsGiven. The new handlers only record things: list stores listPath, help sets help, target stores the name and targetGiven, and noDefaultOptions sets its flag. target rejects an empty name at once, with a hint that '.' means the current directory. The level message changes to "0 to 12" so it agrees with the range the code allows.

The checks between options belong in the parser, since a handler cannot know what comes after it. The parser records every option name. With --list, only --quiet may also appear, and there can be no operands. --target is refused unless packing a folder. It also cannot go with --default-options, because the default-options words replace the stored options --target belongs to. --no-default-options refuses both. --run-unattended without --run fails. Tests should cover each of these rejections, the level message, and a folder build getting the installer defaults when none of these options is given.